When the embedded browser cannot start, opening the OASIS portal window shuts down the whole console and gives no explanation. Opening the portal should instead show an error box that says what is wrong, and the console should keep running.

The portal opener registered in installOasisWebWindow always builds an OasisWebWindow from the folders' oasis2Ini, sets the request and runs it modal. If the embedded browser cannot come up, the console ends with it, and the user is never told why. The fix has to come before the window is built, because once construction starts it is too late to back out. So I check first. I ask a helper in browser_setup for the reason the browser would fail. If it returns a non-empty text, I show it with Dialogs::error under the title "Fehler" and return without opening the window. I use the same Dialogs path the console uses elsewhere, so the box reaches the test harness's captured boxes like other errors do.

An empty result keeps the old path exactly. I still need to check that the helper is cheap and never tries to start the browser itself. A test should fake a broken browser setup and assert that exactly one "Fehler" box appears with the reason and that no window opens. The nearby agent-start tests only need reformatting.